The histogram benchmarks measure either no painting at all or a full offscreen grab of the widget on every refresh, with readings that sweep the whole range each time. Neither matches what happens on air. There, readings jitter around a level, the axes settle, and only the changed region is repainted through the normal event loop. We have no number for that realistic repaint path, so we cannot tell whether incremental repainting of the histogram is cheap or costly. Add a benchmark that measures refresh plus the real screen repaint under realistic, jittering input.

Today `histogram` takes a bool. When it is false, the loop only calls `setTotal` and `refresh`. When it is true, the widget is shown and every iteration calls `w->grab()`, which renders the whole widget into a pixmap. The input is `i % 2001` and its multiples, so the values swing across the full range, the axes keep moving, and nearly everything changes every time. That measures a worst case plus a forced full render. It does not measure the path a live screen takes, where the chart's scene and the window repaint only what was invalidated, driven by the event loop.

Rather than add a second helper, I turn `paint` into an int with three modes: 0 for none, 1 for grab, and 2 for repaint through events. That keeps the shared setup, the `resize` to 640×480 and the sample fill, identical across all three. Mode 1 keeps its `grab` call, and mode 0 is unchanged, so the existing benchmark numbers stay comparable. The two wrappers simply pass 0 and 1 instead of false and true.

For mode 2 the data has to look like air. I make it jitter in small bounded steps around fixed levels: 1000 ± 20, 800 ± 15 and 600 ± 10, using `(i*k) % n` offsets. That way the axes settle and each block moves only a few bins. Each iteration then calls `QCoreApplication::processEvents()` so the scene update and the widget paint actually run. There is one edge case. After `show()`, the first paint, the layout and the axis setup would otherwise land inside the timed loop. So I spin `processEvents` a fixed number of times, 20, before timing starts. I do this for both paint modes, which also warms up the grab case.

Registration needs a new `BM_HistogramRefresh400BinsAndRepaint` wrapper and a `BENCHMARK` line in microseconds, matching its siblings. What the benchmark should pin down is steady-state cost per refresh-and-repaint with settled axes. Whether processing events in an offscreen or headless setup really paints is something I should check when running it.